Several device tests each spell out the scene host's lost-device and reset sequence by hand: the light's lost call, invalidating every owner, resetting the device, recreating owners, then the light's reset. The copies can drift from one another and from the host's real order. The tests should share one sequence so they stay in step.

Today `LoseAndResetDevice` in this fixture does six steps itself. It calls `light->OnLostDevice`, then `InvalidateAllDeviceObjects`, then copies `test_.presentParameters()` and asserts `device()->Reset` returns D3D_OK. After that it calls `CreateAllDeviceObjects` and `light->OnResetDevice`. The light, glass-ball, underwater and FX tests repeat nearly the same block. Some compare against S_OK and some against D3D_OK, and the failure messages differ. I want one shared helper, at global scope, that takes three callables: the per-light lost step, the reset, and the per-light restore step. It does the invalidate and create steps in the host's order and returns whether the reset succeeded. The reset becomes `test_.ResetDevice()`.

The member function here has the same name as the free function, so inside the member the call must be written `::LoseAndResetDevice`. Otherwise name lookup finds the member and the call does not compile. Callers keep their own `ASSERT_TRUE` and their own messages. The glass-ball test loops over several lights inside each callable, so every light is restored inside the helper, before its targets are checked. The fake-device tests need split halves for losing and restoring. Tests should still find the light drawable after a reset.